The three mail test files each carry their own copy of the same helpers. One copy polls a threaded send's status until it ends. Another is a scripted SMTP peer that greets, accepts a whole mail and says goodbye. A third fetches the local computer name for the expected EHLO line. The copies have drifted apart slightly: one polling loop compares against bare 3 and -1 rather than the named statuses. I want one shared definition of each, used by the bug-report-mail, SMTP and real-server tests. Then a fix or change to how a test waits, accepts or greets lands in one place.

Today the bug-report-mail test file defines StatusesUntilDone. It polls job.GetStatus() up to a fixed step bound, records each new status once, stops on kStatusSent or kStatusFailed, and yields between polls. The same file has an Accept peer that sends "220 ready" and answers four lines with 250/250/250/354. It then reads the message, answers "250 queued", reads QUIT and sends "221 bye". Inline, it also calls plat::GetComputerNameA into a 64-byte buffer to build the expected "EHLO" line. The SMTP test file has its own HostName() doing that same buffer dance, plus its own Accept built on Greet. The real-server test repeats the polling loop inline, with magic numbers 3 and -1.

The cause is simply that each file grew its own helpers. I'll move StatusesUntilDone, HostName and a single whole-mail acceptor into a shared test header, and have every file include that header, the bug-report and SMTP files instead of ScriptedSmtpServer.h directly. The header probably re-exports the server type, since Peer and ScriptedSmtpServer are still used unqualified. The files stop including platform/core/SystemInfo.h, because only HostName needed it. The bug-report test then builds its expected list from "EHLO " + HostName().

For the acceptor, I'm naming it AcceptWholeMail rather than keeping Accept. The SMTP file keeps a local Greet and other peer helpers, and a generic name in a shared header could collide with or confuse them. The two existing Accepts differ in the exact reply texts, "250 hi" versus "250 hello" and so on. The shared version has to follow the same command sequence: greeting, EHLO, MAIL FROM, RCPT TO, DATA, message, QUIT. The reply wording doesn't matter to the tests as long as the codes match. I still need to check that nothing asserts on the greeting text. Refuse stays local to the bug-report file because only it uses it.

Edge cases: the shared StatusesUntilDone must keep the same bound and the same stop conditions, so a job that never finishes still ends the test rather than hanging. The real-server test now relies on the named constants matching 3 and -1. That's worth confirming against CMVL_BugReportMail. HostName must still cap at 63 characters plus a terminator, so the EHLO comparison behaves as before.

Nothing new needs testing here. This is pure consolidation. What pins it down is that the existing tests keep passing unchanged. The threaded retry, the wait-for-last-send and the inline-RSET tests exercise AcceptWholeMail and HostName. The SMTP whole-transaction and long-command tests and the real-server status sequence {1, 2, 3} cover the rest. The build has to pick up the new header in all three test targets.